When a relative name is missing everywhere, the resolver reports it at the current-folder spelling. It should report the path it reached before the miss, taking the start folder when more of the name matched there. That gives error messages and later writes the folder as it is on disk.

Today the lookup walks the name's components below the current folder. If that fails and the name is relative and a start folder is set, it walks again below the start folder. It takes the second result only when it was fully found. A miss in both places always returns the current-folder walk. So for "DATA\none.bmp", whose folder exists only under the start folder as "Data", the host path comes out wrong even though half of the name matched there.

I'll have Walk report how many components it matched through an optional out-parameter. Then the lookup prefers the start-folder result when it was found or when it matched further. A tie keeps the current folder. Absolute names stay as they are. The test should pin the host of the missing file as the start folder plus "/Data/none.bmp", with "found" still false.